The Recordings window lists past recordings and can only open a recording's file or its folder. Many recordings are WAVE files that hold MP3 data, and most players and taggers handle them poorly: they often show no tags and sometimes get the length wrong. Users want to select one or several recordings and get a proper, tagged MP3 copy of each, written next to the original. The copy must not re-encode the audio, must never overwrite an existing file, and must not freeze the window. The user should see progress and then learn which copies were written and which failed, with the reason.

Today the form reads the history off the GUI thread and fills a table that allows only a single selected row. It has two buttons, OpenFile and OpenFolder, and UpdateButtons enables them from the selected record. It has nothing that writes any file. To convert a batch, the table has to allow extended selection. I also need a third button, which I'll call SaveAsTagged, enabled whenever some rows are selected and no copy is already running.

Copying the frames out of a long WAVE recording takes real time, so it can't run on the GUI thread. The history read already runs in the background, so the copy should work the same way. The copy would slow the whole form, so a modal dialog is not the right fit either. I'll add a QProgressBar, hidden until a copy starts, and a copying_ flag so a second click can't start a second batch. Results come back as a TCopyResult struct holding written and failed lists. CopiesFinished turns that into the CopiesDone signal with QStringLists, so both callers and tests can watch for it.

Each selected row can fail to qualify. The file may already be tagged, the recording may still be in progress, or the file may be gone. Those rows are passed over and reported. The target name is "<name> (tagged).mp3". If that name is taken, I must pick another one and never overwrite. The worker can outlive the window, so I'll keep a shared atomic cancel flag. The destructor raises it and the job checks it, so nothing touches a deleted form. That needs a destructor declaration plus includes for atomic, memory and QStringList.

The test should write a real WAVE file through the program's own WAV writer, pre-create "Talk-03-07-2026 (tagged).mp3", and add a history entry for a missing file. After selecting both rows and waiting for CopiesDone, it should check four things. The existing file is unchanged. The new copy holds the same MP3 frames as the source. The expected tags are present. The missing file shows up in the failed list with a reason.